Several model test fixtures each build the same disconnected fake database and model by hand, and some tests patch that setup in locally. The model-text legacy tests should use one shared setup, so every model test starts from the same, consistent state.

ModelTextLegacyTest derives from testing::Test. It holds its own FakeDBInfo and TZCustomDBStructure, and its SetUp marks the info as not connected and attaches it to the model. FieldTest and FieldTreeTest repeat this same setup, and DBStructureTest attaches its own info as well. TableTest and ConditionTest have no info at all, so single tests attach one locally. I am moving this into one base fixture in the test helpers, next to FakeDBInfo. It does the wiring in its constructor rather than in SetUp. That way derived fixtures can override SetUp without calling the base, and member initializers such as orders = T("Orders") run after the model already has its info. DBStructureTest needs columns, so it turns Connected back on in its own SetUp.

For the legacy fixture, I drop the members and the SetUp and inherit the base. The static Text helper stays as it is. In EditTypesFrom30AndUIRFrom32 I replace the if-guarded operator check with a single EXPECT_EQ that compares c.Kind with itself when the model has no operators. The outcome is the same, but the check no longer sits inside an if. Every legacy case should still read and pass exactly as before.